Feature links such as ADMKM and OBJMKM are read only with their record and saved only by a user who may change that record. The tables that link two kinds of records, BOERSENOBJ (naming a property) and OBJANF (naming a property and a request), get none of this: they are read as they stand and saved by anyone. A user can therefore see or edit links to records that are closed to them. These link rows should be readable only when every record they name may be read. They should be saved only by a user who may change each of those records. The embedded engine should apply the same rule.

Today `FeatureLinkTables` builds a list of (link table, record table) pairs. It takes the free-read tables whose names end in "MKM" and whose stem is a table with access lists, so ADMKM maps to AD. `LinkRecordTable` gives the one record table for a name. Every consumer assumes a single column called LINK_DSN: `readThrough` filters on `LINK_DSN IN (SELECT record.DSN ...)`, `LoadStoredRows` selects LINK_DSN into `masterKey`, and `SaveLinkRecords` takes one record name. The embedded engine's `RowPolicy::linkTables` uses the same pairs. BOERSENOBJ uses OBJ_DSN, and OBJANF has two columns that name records, OBJ_DSN and ANF_DSN, so neither fits a one-column model.

I could add special cases for these two tables in each place. That would let the read filter, the save check and the engine policy drift apart. Instead I'll describe each link at the column level, as a table, a column and a record table. A table with two record columns then simply has two entries. The new `LinksOf(name)` collects every entry for one table. The MKM entries keep LINK_DSN. The extra entries are kept only when the link table is free-read and the record table has access lists. The declarations change to `LinkTables` and `LinksOf`, and `SaveLinkRecords` takes the list of links. The same struct goes into `RowPolicy`.

Downstream, the read filter joins one IN-subquery per column with AND, so a row shows only when every record it names is readable. `LoadStoredRows` selects all of the link columns and keeps them in a new per-column `linked` vector instead of `masterKey`. The save has to check each column, before and after a move. A record not saved yet still counts only when this process issued its key. One bad row refuses the whole save, and the refusal must read the same whether the record is missing or only closed to the user. In the engine, a judged table that cannot be guarded, because a column or its record table is missing, should not be read at all rather than fall back to free-read.

Tests should cover these cases:
- An OBJANF row with a readable property but an unreadable request stays hidden.
- Saving that row, or moving it onto a closed record, is refused and nothing is written.
- BOERSENOBJ follows its property.
- ADMKM behaves as before.
- The embedded engine returns the same rows.